The render tool's OpenEXR output always describes a complete frame whose size is the size of the pixels written. When only part of a frame is rendered, as with a render region on the smart render command, the EXR file has no way to say where that part sits inside the frame. Compositors then read it as a small image anchored at the origin. The tool should write region renders as EXR files that keep the whole frame as the display window and hold the rendered rectangle at its true position as the data window.

Today writeExr builds its Imf::Header from width and height alone. That makes the display window and the data window the same rectangle, starting at 0,0. The slices are made with the plain Imf::Slice constructor, so the buffer's first pixel lands at the origin. Nothing in the signature can carry a frame size or an offset. The header has to take two boxes: a display window from 0,0 to frameWidth−1, frameHeight−1, and a data window from dataX, dataY spanning width by height pixels.

I keep the existing signature for every caller that writes a whole frame. It forwards to a new overload that takes an ExrPlacement, and the whole-frame placement is simply the frame size with a zero offset. This beats changing every call site, and it keeps output for full frames as it is now.

The main trap is slice addressing. OpenEXR indexes the frame buffer in data-window coordinates, so the base pointer must be moved back by dataX·xStride + dataY·yStride. Imf::Slice::Make with the data box does exactly that, and it handles the arithmetic for negative or large offsets, so I use it rather than doing the pointer math by hand. The placement I receive should already be cut to the frame. The tool's tests expect a region like -4,10,9,20 to come out as a data window of 0,10 to 4,15, so the clipping probably lives in the caller, and that still needs a look. Half conversion does not change. Tests should read the file back with OpenEXR's own reader and pin down the display window as the full 24×16 frame and the exact data window for interior, clipped and single-pixel regions. They should also check that each sample matches the whole-frame render at the same place.